The compute-section check runs on nearly every call, and it costs more than it should in the common case, where `control` is an exact dict. Before it reaches the compute section, the check reads the whole control mapping against the table of top-level keys, even though only one key matters to it. For a usual call this makes the check roughly a third more expensive than needed, according to the benchmark. The check should accept and refuse exactly the same inputs as today, with the same errors, but be cheaper for exact dicts.

Right now `check_compute` takes the raw control object. It treats a false control as an empty mapping and passes it, and it leaves anything that is not a dict to the other check. Otherwise it calls `read_any` over `top_keys` to fill a whole `Section`, takes `top::compute` from that, and only then checks the section. Both readers go through this path by way of `decide`. For an exact dict, none of these steps before the section run Python code except the key comparisons of the lookup. The fast reader still iterates the entire control mapping just to fetch one value.

I'll split the function. `check_section` will hold the part that examines the compute value, and `check_control` will keep the original preamble and end with `compute && check_section(...)`. In `enforce_compute_section`, a control that is not an exact dict still goes through `decide` with `check_control`, so subclasses, non-dicts and falsy values keep their current handling. For an exact dict, I'll do one `PyDict_GetItemWithError` with `top_keys.name(top::compute)`. That lookup runs its key comparisons once, for both readers, instead of once per reader. If the key is missing, the result is `!PyErr_Occurred()`. This matches today, where a missing key comes back from `get` as None and None passes, and an error raised by the lookup still fails. The value found is borrowed, so I'll wrap it in a `Ref` to keep it alive while both readers run. An empty exact dict also takes this path and passes because the key is missing, which matches the old falsy-control rule. I'll also give `FastReader::truth` an exact-dict shortcut.

Tests should cover: an exact dict with a valid compute section, with an invalid one, with compute set to None, and with compute absent; an empty dict; a falsy non-dict; a dict subclass; and a key whose `__eq__` raises during the lookup. Every error message should be the same as before.